A gallery job never looks at a picture again once a copy of it is on disk. If a member uploads a new version under the same name, the backup keeps the stale copy. I want `--update` to ask the site again for each present picture, using the date the record has for it. An unchanged picture should stay as it is. A changed one should replace the copy, with the old copy kept under `.vantrel/replaced/`. A request that fails should leave the copy alone. All of this should hold with one connection and with several.

Today a gallery job treats a picture already on disk as finished. If the record says it is whole, it is reported as skipped because present and no request is sent. A re-upload on the site therefore never reaches the backup. The engine work for this is an `Update` option on the job, plus `UpdateCondition`, `TellNotModified` and `EndUpdate`. It sends If-Modified-Since with the recorded Last-Modified and moves the old copy aside. In this test file I want a headless test that pins that behaviour down end to end.

This file already builds a dated path in one test. The damaged-files test computes the local date inline with `std::strftime` over `std::localtime`. The new test needs the same YYYY-MM-DD to find the copy under `.vantrel/replaced/`. I will lift that code into a small `Today()` helper next to `WriteFile` and `Tree`, rather than copy the three lines a second time. While moving it I switch to `localtime_r` into a local `std::tm` and check the result, so a failure leaves an empty string instead of a dereferenced null. `localtime` hands back a shared static buffer, and the engine runs threads of its own, so the reentrant form fits better. The damaged-files test then calls `Today()` as well.

The new test loops over `--connections` 1 and 4 under a `SCOPED_TRACE`. Each pass gets its own destination below the original root and a fresh model with four pictures. A first run stores them. Then the fixture changes `pic002.jpg` to "a new upload" with a new Last-Modified, and `pic004.jpg` is made to answer NotFound. A plain rerun must still say all four are skipped and send no picture requests. That proves the new behaviour only appears when asked for.

With `--update` the run must exit with status 1 and report 2 skipped, 1 failed, 1 changed and 12 bytes. The 12 bytes are the length of the new content. The output must contain "**Update failed, keeping pic004.jpg". There must be exactly four picture requests, and every one must carry If-Modified-Since equal to `kPictureDate`, the date recorded on the first run.

The test then checks the files. `pic002.jpg` holds the new bytes and the old bytes sit under `replaced/<today>/gallery/pelmark/Harbour/`. `pic004.jpg` keeps its old bytes. The changed file's mtime is `kPictureTime + 86400`, which is probably the new date, a day later than the fixture's usual one. A final `--verify` must report 4 recorded, 4 whole and nothing missing, damaged or unrecorded. That means the record has to take the new hash of the changed file.

Other pieces have to change with this. The fixture needs a per-picture Last-Modified and a `ChangePicture`, and the request log has to expose `ifModifiedSince`. On the engine side, `RecordFile` has to accept the Changed outcome and hash it like a fetched file. `PictureWanted` must register present files for update instead of skipping them, though a file needing repair still takes the repair path. The summary line needs its changed count. The command-line parsing of `--update` and its wiring into the job still need a look.